The shell's work runs on a runtime with only two workers, chosen by the application at start-up. Some of that work blocks a worker while it waits. A reset waits for the mDNS daemon to stop. A watch call or a second reset waits for the browse client's lock. A second launch's hand-over waits while the main thread shows the window. When these overlap, other tasks such as watch ticks, sweeps and the browse's event task can stall. The shell should own a runtime sized to the machine, with enough workers that every other task still runs.

Today the application builds its runtime with a fixed RUNTIME_WORKERS of 2 and passes it to Builder, and every task and command runs there. The comment beside that constant assumes only the browse client's lock ever blocks a worker, for at most the daemon's 2 s shutdown. That assumption no longer holds. A second reset or a watch call can queue on the same lock while the first reset is in progress, and a hand-over from a second launch holds a worker while the main thread shows the window. With three workers possibly waiting at once, two is too few.

The worker count depends on what the shell itself does, so the shell should own and size its runtime rather than every application guessing. I'll give Builder a default constructor that creates the shell's runtime. I'll keep the explicit constructor so tests can pass in a small one. The size is one worker per core with a floor of four, so one worker stays free even when three are waiting. When the core count is unknown (0), the floor applies. If the runtime cannot be created, that is fatal.

The application's own two-worker runtime still exists, but it only drives start-up on the main thread, where the event loop has to be created. I'll split run so that runtime stays alive around a new start_up, and I'll rewrite its comment to say that nothing is spawned on it. FakeApp gets an optional worker count, defaulting to 2. The test should pin down the sizing: 0, 1, 2 and 4 cores give 4; 5, 8 and 64 give themselves. It should also check that the floor is 4 and that a default Builder has a runtime.